The updater executable has no test that runs it end to end through a real successful update. The existing tests of the built program only check what it writes on start and leaves for the next start. Nothing checks that an operator who types a product folder, presses Start and answers Yes actually gets the client part replaced from the payload the updater carries. A test should check the confirmation text, the success caption, the installed files and the success line in the log, and keep a screenshot of the finished window.

Today the executable's tests start a copy of the updater and look at what it leaves on disk around its window. The real update path is covered only by the window tests, which run against fakes and fixtures. That leaves the path that matters most untested in the real program: the embedded payload, unpacked and installed by the product's own run into a real folder. I want one test that does exactly what an operator does, against the sample product's new version that the build produces.

Driving the window needs some care. The folder edit and the Start button are not necessarily direct children of the main window, because the controls sit inside the connection group, the log group and the button strip. So I need a small lookup that tries the window first and then each of those panels. I set the folder with a sent WM_SETTEXT, which is fine because it returns at once. Start has to be posted, not sent. The click opens a modal confirmation on the updater's thread, and a sent message would block the test until that box closed. With a post, the box answerer registered for the process beforehand can click "&Yes" while the updater's thread waits inside the box.

The assertions are the operator's view of a run. I check the transcript of the single box against the exact confirmation text, which names the folder and "КЛИЕНТСКАЯ часть". Then I wait, within a limit, until the caption area reads the success text with its CR LF break. If it never does, the message prints both the caption and the log control so a failure can be diagnosed. I name the folder in Cyrillic, "Продукт", so non-ASCII paths go through the whole run. The ini sets Program_Language=2, and I expect the installed Marlix.chm to equal EN_Marlix.chm from the new version. I am inferring that this language number selects the English help file, so the byte comparison checks the language choice as well as the copy. Marlix.exe must equal the new version's build.

The log is written in Windows-1251, so searching the raw bytes for a UTF-8 literal would never match. I add a helper that widens the text and converts it to code page 1251 before the search. The log folder sits beside the executable, and I expect exactly one file in it. I look for the success sentence as a literal rather than through whatever constant the window uses, so the test pins the exact text. Closing the window must yield exit code 0.

For the screenshot, I force a full redraw of the window and its children, give it a brief pause, and save a bitmap under the build's screenshots folder next to the window tests' pictures. This makes the real run's final state visible for review alongside the others.

The window side is being tidied at the same time. ShowOutcome and OKBtnClick stop setting the caption area's text, visibility and redraw by hand and go through captions_.ShowCaption, ShowOutcome with OutcomeCaption. The success log line becomes a named entry. That refactor is exactly what this end-to-end test should guard: the caption text, the colour-independent outcome and the log line must all come out unchanged in the real executable.